The UTF-8 decoder's fast path is being reworked to decode several bytes at a time. It needs to be proven to leave a terminal in exactly the state the careful general path would. Today the test helpers can't compare two terminals' full kept state: every screen and scrollback line cell by cell, plus the cursor. So an equivalence test can only assert pass or fail, with no pointer to where they diverge.

The testing helpers in tarnwick::vt::testing currently give me historyRows and a bytes conversion. Comparing text rows would miss differences in flags, colours, marks, underline, combining characters, soft wrap or cursor state. The parser's fast path is gaining a branch-free per-character decode, and probably a multi-byte window decode via decodeWindows. It has to stop before controls, DEL, C1 code points, surrogates, overlong and truncated sequences, exactly as the general loop would. A test that feeds the same input both ways, perhaps split at different chunk boundaries, then needs to compare the two terminals completely.

I'll write a helper that returns the first difference as a string, empty when the terminals agree, so a failure message says where things went wrong instead of just "not equal". It checks scrollbackLines first. Then it walks y from -scrollbackLines up to rows. For each line it compares wrapped(), then per column the cell, combining and underline. A cell mismatch reports both lines' text. The cursor's x, y and pendingWrap come last. It assumes both terminals have the same size, since it indexes b by a's dimensions, and I'll state that in the comment. Cell equality has to cover colours and marks. Whether operator== on cells really does that still needs a look.